The IBAN check is private to its file today, so report code that builds EPC payment QR codes cannot check an account number with it. It also accepts strings whose first two characters are digits instead of a country code, as long as the mod-97 sum works out. The check should be callable from elsewhere and should follow ISO 13616: two letters, then two check digits.

IsValidIban sits in the anonymous namespace next to IsAsciiLetter, PassesLuhn and StartsWithAny. It drops blanks, dashes and dots, and it rejects any character that is not an ASCII letter or digit. It then requires a length from 15 to 34, requires digits at positions 2 and 3, and finally requires that the number, rearranged with the first four characters moved to the end, gives 1 mod 97. It never checks that positions 0 and 1 are letters. The new EPC payment QR code in the report paint and layout code probably needs to validate the beneficiary IBAN, so I am moving the function out of the anonymous namespace and declaring it in the header next to IsValidVatNumber and IsValidBankAccount.

Once the function is public, its header comment promises two letters, so I am adding IsAsciiLetter checks on positions 0 and 1. The length check runs first, which keeps those index accesses in bounds. I am keeping the function in this file rather than copying it into the payment code, because one validator is easier to maintain than two. Tests should cover these cases: a real IBAN written with spaces or dashes passes; a version with digits in place of the country letters fails; a bad check sum fails; and inputs of 14 and 35 characters fail. Callers that depended on the internal version still need a look.